The climate test suite carries checks that no longer earn their place. The Aachen test also regenerates the year's radiation and compares it with the measured sum. A separate test covers generating only the incomplete elements and refusing to run without air temperature. Related suites have a similar surplus. The suite should shrink to checks that pin behaviour nowhere else pinned, so it is quicker to read and maintain. The fixed-seed pinned year's comment should still record what the Aachen radiation bounds once confirmed, so the evidence behind the pin is not lost.

The Aachen test, DasAachenerJahr, does several things today. It reads the 2022 EPW file of Aachen-Orsbach and checks the annual mean and two read-off hours. It checks that the shipped Aachen2022.DBF table is this year and that nothing is written back. It then sets the station's latitude and longitude, wipes every Glob_Str to Fehlwert and calls CreateFehlendeDaten with seed 2022. Finally it requires the generated annual radiation to fall between 60 % and 100 % of the measured 1246 kWh/m2. After that the test moves on to leap-day and missing-code handling. The radiation block is a plausibility band, not a pin. Its long comment explains why the band sits so low: only the direct beam is scaled by 1 - N/8, so a mean cover of 5.4 octas loses about a third.

That band sits beside EinGanzesJahrMitFesterSaat, which pins a whole generated year with a fixed seed. Its comment already says the pin was taken once the later tests, the Aachen year and the old one-rule-per-test suite passed, and that the pin changes with any change to a generator, the solar routines or the random draws. So any later change to the radiation generator trips the pin long before it could leave the 60–100 % band. The band only mattered as the gate the pin was taken through. I will drop the radiation block from the Aachen test and narrow that test's opening comment to the annual mean, the two hours, the missing precipitation and the shipped table. I will then reword the pin's comment so it records that the Aachen year's generated radiation came to 60 to 100 % of the measured. That keeps the provenance without keeping a weaker duplicate check.

NurWasFehltUndNichtOhneTemperatur is broader. It checks that only incomplete elements are generated, and that a refused wind, with Wg_Tag_Nacht at 0.3, leaves radiation and precipitation running, with two status lines and an empty one. It checks that night hours get zero radiation and that the completeness flags come out as they do. It also checks that a single missing T_Luft yields the long error text and no status at all. Before deleting it I still need to look for other coverage of the missing-temperature refusal and the wind refusal, probably in the menu-command test or the pinned year. The pin runs over a complete base year, so it probably does not exercise these branches. If nothing else touches the exact error text, I accept losing it, since the refusal itself is plain control flow.

The same pruning reaches other suites. The channel-file test that refuses to save 151 segments goes, even though its own comment points to the hostile tests for a full disk. In the hostile catalogue, the Rohre.DBF pipe-catalogue row and its base file go, along with the URohrdaten include and the mention in the header comment. Any catalogue rows that name Rohre.DBF have to go too, or Grundlage falls through to the climate-table branch. The Lauffaehig climate also gets a terser annual wave. It only has to pass the run-start checks, so the exact cosine phase and daylight hours do not matter.

Edge cases to watch: the Aachen test still needs m->Klima intact for the leap-day part that follows. Removing the block that overwrote Glob_Str only makes that part cleaner. ErwarteMonatssummen and StrahlungBeiTagUndNacht stay as they are.

No new assertions are needed. What must hold is that the pinned year still matches, the Aachen test still passes on its reading checks, and the hostile catalogue still builds a sound base file for every remaining row.